Saving over an existing file today goes ahead even when the user may not write that file: a read-only or someone else's file gets replaced because the folder is writable. A save should refuse wherever opening the file for writing would, with the same error. When it does replace a file, that file should keep its owner and group where the system allows it.

The AtomicFile constructor sets up the file-size-limit reporting. Then it creates a temporary file beside target_, named from a dot plus the filename, and the save later renames that temporary over the target. A rename needs only permission on the folder, so a mode like 0444, or a file owned by another user, does not stop it. takeAttributes copies only the mode from the model, so a save as root over a user's file leaves it owned by root.

Before creating the temporary file, I will ask the platform whether the existing target could be opened for writing, and throw the usual Error(kWriteAction, target_, ec) if not. That way the message matches what a plain open would give, such as "Permission denied". I check only when symlink_status reports a regular file. A missing file is a normal new save, and links and special files follow their own handling, which I still need to look at. The ec declaration moves up so the check can use it. On POSIX, checkWritable opens with O_NONBLOCK so it cannot hang. takeAttributes gets an fchown before the fchmod, falling back to group only. A test running as nobody should see the refusal and find no files changed. Another test should check that a save made as root keeps the file's owner and group.